Text receipts always go through the system printer path (or get saved as a PDF), so a terminal's configured receipt printer is ignored. After a cash sale the cash drawer never opens, and cashiers must open it by hand. Receipts should print on the terminal's receipt printer, with the drawer pulse after cash sales where the printer setting allows it.

Right now printReceiptText joins the lines and hands them to reports::printNonFiscalText through withPrinters. That uses either the injected PrinterPicker or a SystemPrinterPicker, and report() turns Failed into an OperationError and SavedAsPdf into a message. There is no idea of a per-terminal receipt printer and no drawer signal. I'll build the printer from the receipt printer settings read from output.root, using a factory that falls back to the system printer (output.printers, or the machine's own) and the tmp/Cupom-<sale>.pdf path. Then I'll pass openDrawer through, defaulting to false so other callers don't change.

Failure will now show up as an OperationError thrown by the printer, so report() and withPrinters go away. printSaleNote switches on Delivery directly and shares a new savedAsPdf message. The finishing screen's printReceipt callback gains a cashTaken argument. Its test should check that the drawer flag arrives true for a cash sale.